Subset/Superset Analysis can only be run from the Analyze menu. It cannot be written as a script line, so a session that uses it cannot be replayed or recorded. I want a script command, "subset superset OUTCOME conditions NAME...", that takes optional row deletions, sorts and a send step. When the window sends its table to the results, it should record the matching script line, including the rows taken out and the header sorts the user applied. Menu and script runs must build the same table and refuse the same inputs.

Today the menu handler builds the truth table itself. It clears it, turns off analytic_induction, adds a column per condition using a local plain() helper to strip a leading '~', sets the outcome and columns, and calls clean_conditions. The limit check on sub_super_max_conditions builds its own message inline. A script command needs all of this too. Copying it into the script file would let the two paths drift apart in column setup and in the refusal text.

So I'm pulling that setup into a shared sub_super_columns(table_sheet, truth_table, outcome, conditions) that takes QStrings, and the limit message into too_many_sub_super_conditions, which returns an empty string when the count is fine. The menu then only converts its chosen names to a QStringList and calls these. The script command also calls plain() itself, so plain probably becomes shared from the script header, and that needs checking. The report writer moves to a shared sub_super_report over rows of cell text, so the script's send produces the same text as the window.

For recording, the window now keeps a list of sorts that is cleared whenever fill() rewrites the table. If a header sort indicator is still set, it gets re-seeded from it. sorted() connects to sortIndicatorChanged, and script_line() has to write conditions, deleted row positions (counted from 1) and sorts in the order the command parses them: delete, then sort, then send. Tests should check that a recorded line replays to the same report, that negated conditions still resolve to their plain column, that the limit message matches across both paths, and that bad delete positions or sort words are refused.